Palette refinement settles each entry on the weighted mean of its colours in the run's colour space. Because of the weights, an entry can sit away from where its pixels actually are. We want an optional step that moves refined entries to the plain mean of their pixels, taken over a gamma curve. The step must never leave the palette worse in the weighted space than the range the refinement started from. It should be skipped when pixel counts are unknown, such as with histograms read from file.

Today RefineRange takes the records, the range and optional start hints, and iterates weighted updates. It only sees ColRec weights, so it cannot know how many pixels each colour has. To compute a pixel mean I need the histogram alongside recs, so the header gains a trailing defaulted `hist` parameter and `setup.fRecentreGamma` switches the step on when it is above 0. Keeping the parameter defaulted leaves existing callers untouched. Histograms decoded from file carry a count of 0, and any 0 count means the step does nothing. The moved entry is reduced to the run's precision. It stays where it is if it would equal another entry, which keeps the no-repeats rule.

The guard compares against the error of the range as it came in. A cheap upper bound, assuming each colour keeps its entry, is computed from per-entry weighted sums. Only if that bound exceeds the limit does one measuring pass run. Chunked sums keep the bytes identical for every thread count. Tests should pin exact grey results for gamma 1, 1.5 and 0, the "worse than start" fallback, the unknown-count case, and thread-count invariance.